Bulk shear, the skew-T height axis and the ground line use only the heights that a sounding reports. IGRA2 and TEMP data often leave the surface level without a height, and wind-only levels between mandatory levels carry none. When that happens the 0–1 km and 0–6 km shear starts from the wrong level, or comes out missing, and winds at levels without a height are dropped. Every level with a pressure should have a height: the reported one, or one computed from the station's elevation and the profile. Shear and plots should then use those heights.

Right now `bulk_shear` walks `s.levels`. It takes the surface height as `bottom` only when the surface row reports `ht`, and it skips any level whose `ht`, `wd` or `ws` is missing. A surface with no height therefore leaves `bottom` as NaN. A wind level between mandatory levels with no height gets dropped even though it has a perfectly good wind. `plot_levels` and the ground line in `render_skewt` have the same dependence on `ht`, so the fix belongs in one shared place, a heights module that gives each level a height and returns NaN only where none can be had.

Inside `bulk_shear` I'll get the vector from `heights::level_heights(s, station_elevation_m)` and index it alongside `s.levels`. The surface level sets `bottom` from `z[i]`, and only while `bottom` is still NaN. The wind filter tests `std::isnan(z[i])` in place of the missing-`ht` check, and `u`/`v` are added at `z[i]`. `compute_indices` gains a `station_elevation_m` parameter and passes it straight through, NaN when unknown. I'm deliberately not patching heights locally inside each consumer, for example interpolating just for the shear. That would split the logic three ways, and the plot's height axis and the shear could end up disagreeing about where a level sits.

Callers have to follow. `render_skewt` works out the elevation from `station.elev` once and passes it to both `plot_levels` and `compute_indices`. The ground search there also moves to the computed heights. The existing index tests pass `std::nan("")` so they keep their old meaning, since every level in them already carries a height.

There are edge cases to pin down in a test. A surface with no height should sit at the station's elevation. A mid-level wind row should be interpolated in ln p between its neighbours. With no elevation, the surface should be extrapolated hypsometrically from the nearest level that has a height, using virtual temperature where a dew point exists. A row with no pressure should stay NaN and must not enter the shear. The test should check both the per-level heights and the resulting 0–1 km and 0–6 km shear. The case where the shear used to start at 925 hPa should now start at the surface wind.